When a saved page end is loaded back, some of its figures (a fee line's area, unit price or rate, the discount, the tax rate) may not read as a whole number, for example "30坪", "2,00", "5%%" or "五%". Today they are quietly counted as some partial value and nobody is told. The user should get a note for each such figure that names it and says what it is counted as, so a wrong fee is not trusted silently.

A stored page end holds two fee lines, design and supervision, plus a discount and a tax rate, all as text. A fee line carries a checked state, its own name, a flag that picks between per-area pricing and a base by total, and then the figures. With per-area pricing the fourth field is the area and the fifth is the unit price. With the flag set, the fifth field is a rate and the fourth is not used, so "abc" there must raise nothing. The reading probably takes whatever number leads the text. What is missing is a check that says, for each figure, whether it was read whole, plus a human note when it was not. Each note uses the line's own stored name, so "管理費" appears rather than a fixed label, and quotes the raw text in 「」 together with the value it counts as.

The tests need to pin down what counts as "read as meant". "-1.5", "1,500", "4.7%" and a tax rate of full-width "５％" after a leading control character all give no note. Blank or space-only discount and tax rate give none either. For the failing cases I fix the exact value and the order: design area, design unit price, supervision rate, tax rate, discount. "2,00" is not a valid grouping and counts as 2. "五%" counts as 0%, and the tax note shows a percent sign while the others do not.